The Python line-profile check does not read its inputs the way the `profile` command does. It takes terrain, towers and crossings as tuples that the Python side builds itself. It checks only a few fields with its own messages, such as the tower-kind error. A bad file or DataFrame can therefore be accepted by one and refused by the other, or refused in different words. Python users also cannot get the command's SVG drawing of the checked line. Both front ends should accept and refuse the same inputs with the same messages, and Python should be able to produce the same drawing.

Today `check_profile` receives terrain as (station, elevation) pairs, towers as twelve-field tuples and crossings as five-field tuples, and builds the design structs itself. The only check it makes on the rows is on tower kind, which must be strain/耐张 or suspension/直线, and the error message is its own. `max_temperature_for_clearances` repeats the terrain and crossing conversion through `terrainOf` and `crossingsOf`. So all the rules for columns, units, missing cells, per-condition `max_swing_<CONDITION>_deg` columns and warnings live twice: once in the command's reader in tools/profile_inputs.h and once in whatever varnel._profile does before calling in. That is why the two can drift apart.

I'd rather not port the reader's rules into Python. I'll have the binding call the reader directly. Python gives each input as a pair. Either it is (CSV text, label), for a DataFrame already written out as CSV, or it is (None, path), for a file the reader opens as the command does. The tool's parse functions take the label in place of a path, so messages name "towers.csv: line 4, column 2" or the DataFrame's label in the same wording. The result goes into a `ProfileInputs` object that holds terrain, towers, crossings and the reader's warnings, and that object is passed on to `check_profile`, `max_temperature_for_clearances` and a new drawing function. Keeping it as a C++ object avoids another round trip through tuples. Read-only properties give Python what it needs to build DataFrames for display.

Errors need care. `tool::ToolError` from the reader becomes `ValueError` with the tool's text unchanged. `tool::UsageError` can come from the drawing when the from/to window holds nothing, and it should also become `ValueError`. `checkProfile` itself throws `invalid_argument` or `domain_error` about towers, for example about the order of stations. To match the command's wording I'll prefix those with the towers' label, so `check_profile` needs that label passed in. The reader also needs the condition names, since tower files may carry a max-swing column per condition. The table reader should refuse a pattern-matched column named twice instead of keeping both. `ProfileOptions` gains `maxTemperatureName`, so the binding has to pass that too.

The drawing should use `tool::writeProfileDrawing` with the same `ProfileDrawingInputs` and wind note (`profileWindNote`) as the command. It writes through `tool::OutputFile` and commits only at the end, so a failure leaves no half-written SVG. To let Python format figures as the command does, I'll expose `shortNumber`, the fixed-decimals `number` and `quotedText`. `number` currently lives next to the design-table helpers, so I'll move it beside `shortNumber` in number_options. Then the binding depends only on the number header, and the table reader no longer needs design_inputs.h.

Elsewhere, varnel._profile has to change. It should write DataFrames to CSV text, call `read_profile`, and pass the inputs object and labels to the renamed arguments. It probably also stops doing its own tower-kind and column handling. The keyword names `inputs`, `max_temperature_name` and `towers_label` change the Python-facing call, so any other caller needs a look.

Tests should pin these down. The same bad towers file, given as a path and as a DataFrame, should raise `ValueError` with the command's message, differing only in the label. A bad tower kind should produce the reader's wording. Warnings should surface on the inputs object. An error from `checkProfile` should carry the towers' label as its prefix. A window outside the line should raise `ValueError`, and no partial SVG should be left behind. A duplicated `max_swing_` column should be refused. `fixed_number` should return nan, inf and -inf as the command writes them.